The headless backend keeps its own copy of every window's client rectangle only so it can size the offscreen surface, even though the window system already records that rectangle. Every backend also has to write empty versions of window operations it has no use for. I want the surface sized from the window system's own record, and backends to carry only what they actually do.

Right now HeadlessBackend's OpenWindow, PlaceWindow and CloseWindow exist only to keep its `clients` map current. CreateEGLSurface looks the window up there, returns EGL_NO_SURFACE if it is missing, and otherwise makes a pbuffer of the rectangle's width and height. WindowSystem::CreateEGLSurface already calls FindWindow before it asks the backend, so the map is a second copy of state that could drift from the first. I will add a `const Rect& client` parameter to the backend's CreateEGLSurface and have WindowSystem pass ClientRectOf of the record it has found. The headless backend can then drop the map and its three window methods. X11 and Wayland take the parameter and ignore it. I prefer this to keeping a per-backend cache, because only the pbuffer case needs the size.

I am also giving ShowWindow, RaiseWindow, SetTitle, LimitClientSize and MakeFullScreen empty default bodies in the base class, and Wayland's empty overrides can go. PlaceWindow stays pure virtual, so the headless class still needs OpenWindow, CloseWindow and PlaceWindow from somewhere, probably inline no-ops in its header. That needs a look. I also need to confirm that ClientRectOf reflects whatever PlaceWindow writes back into `client`. A test should check that a headless surface matches the client size at creation time and that an unknown handle still yields EGL_NO_SURFACE.